Several test files each define their own do-nothing DisplayHost, and the names differ: NullDisplayHost, NullHost, QuietHost and QuietDisplayHost. These are the same five empty overrides copied again and again. The tests should share one silent display host, so that a change to the DisplayHost interface means one edit, not many.

This test file defines a NullDisplayHost that overrides desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del with empty bodies. The test fixture then holds one as displayHost. The plan menu, global hotkeys, element menu, run record and X11 hotkeys tests repeat the same class under different names, and a fixture header carries a QuietDisplayHost of its own. Any new pure virtual on DisplayHost would break every copy. I will move the class into one support header that all of them include, named QuietDisplayHost like the one in the fixture header.

In this file the local class goes away. The include of display/display_host.h is swapped for the shared support header, and displayHost becomes QuietDisplayHost. The file already sits inside orvalen::test, so it needs no qualifier. Files that are not in that namespace and have no using-directive for it will need test::. The fixture header must drop its own copy, or the names will clash when both headers are included. The point to check is that the tests still build and behave the same. The host does nothing either way, so the existing tests are enough.